When a file opens with neither picture nor sound, the window says nothing useful. The label that normally shows the file's name still shows just the name, in the usual colour, as if all went well. A user cannot tell whether the file is damaged, needs a missing decoder, cannot be read, or is of an unsupported type. Batch runs only report a generic "no readable video or audio stream". The app should say in French, where the name is shown and without a dialog, what went wrong. Batch failures should report the same sentence. GStreamer's raw text should stay in the log.

Today `TShowForm::OpenNow` handles the case where nothing connects in two ways. In batch mode it calls `TBatchRun::Fail` with one fixed sentence and the full path. Then, in every case, it sets `EnCoursLab` to navy and writes the file's name. An interactive user gets a dead window that looks like a normal open. The information exists underneath. The bus keeps the last ERROR text, and `TGrapheMan::ErrorSentence` already maps GStreamer error domains and codes to French phrases. But that mapping is buried inside a sentence about playback stopping, and `LastError` holds GStreamer's own words plus debug detail. That text is not something to show a user.

So the classification has to become a value that can be carried around. I'll lift the domain/code switch into a free `FailureOf` returning a small enum: damaged, undecodable, no decoder, unreadable, internal. `ErrorSentence` will switch on that enum, so its wording stays the same. The bus records the failure next to `m_lastError`, and `ClearError` resets both. GStreamer usually posts the real error first and then a generic "Internal data stream error". So the bus should only overwrite a failure that is still none or internal. Otherwise the useful cause gets lost. `TMediaDevice::Probe` copies the bus's failure onto the device when the probe fails. `TMediaFactory::CreateDevice` tries several source/splitter alternatives. The first one's failure is the most telling, since the later ones mostly refuse the type, so it keeps the first and puts it on the last, invalid device.

In the form, a helper turns the device into a sentence. A null device means the type is not supported. A valid device that still gave nothing has probably found a stream but no decoder for it. There I look up the first video pad, or failing that the first audio pad, and add `gst_pb_utils_get_codec_description` from its caps when possible. That needs the pbutils header, and the returned string must be freed, which `TGChars` should do. A valid device with no pad at all, or an invalid device with no specific cause, falls back to "no readable video or audio stream".

I'm using the label rather than `WarnUser` on purpose. A box would interrupt batch runs and tests, and the label is exactly where the user looks for the file. The message goes there in dark red. The navy name is written only when something actually connected, so the navy write doesn't overwrite the message right after. The enabling of video and audio commands stays as it is. Batch mode now reports the same sentence, which uses `name`. That is probably the short file name rather than the full path; I should confirm how `name` is computed.

The existing damaged-files test already checks that the label equals the file name. It should instead pin the exact French sentence for a damaged file, "Le fichier %1 est endommagé ou incomplet.". That proves the classification survives the internal-error follow-up and the fallback through other splitters. A test with a stream whose decoder is missing would also be worth adding, if the test media allow it.